Restoring a backup replaces the live database file with a new one. Anything that already has the database open, such as another copy of the program or another tool, keeps reading the old, unlinked file, and its writes go nowhere useful. The replacement also loses the file's identity: its owner, permissions and hard links. I want a restore to put the backup's contents into the existing file itself, so every open connection sees the restored data on its next read. A kill partway through must still leave the old contents whole. A file SQLite cannot read may still simply be replaced.

Today `restoreDatabase` goes through `WriteFileSafely`. It builds and checks a copy in the temporary file next to the live one. Just before the rename it calls `lockLive`, which opens the live file, switches it to `journal_mode = delete` and runs `begin exclusive`, treating a corrupt or not-a-database file as having nothing to lock. It then removes the live file's companions, and the safe write renames the temp file over the database. The rename is the problem. The path now points at a new inode, while every connection already open stays attached to the old one. The existing test even records this: such a connection is told the file was replaced. Ownership, mode and hard links go with the old inode.

The fix is to write into the same file rather than swap it. SQLite's online backup API does exactly that. With `sqlite3_backup_init` from the checked copy into the live connection's "main", the whole copy is written inside one write transaction of the live file, under its rollback journal. A kill before the commit leaves a hot journal that restores the old contents. A failure is rolled back by `sqlite3_backup_finish`. Because the backup bumps the header's change counter and schema cookie from the live file's values, other connections notice the change and reread. Locks held by other programs are waited on through the connection's busy timeout, so I no longer need a separate `begin exclusive`. I step in chunks, `PagesPerStep` pages at a time, and report `RestoreStep::Writing` for each chunk but the last and `Written` at the end.

The live connection must be in rollback-journal mode, or the guarantee above doesn't hold. `openLive` therefore reads the result of `pragma journal_mode = delete` through `firstColumn` and fails unless it comes back exactly "delete". Opening the connection also plays back any hot journal and checkpoints a WAL, so what the file holds afterwards really is its old contents. If the pragma fails with SQLITE_CORRUPT or SQLITE_NOTADB, the file counts as unreadable. If the file doesn't exist at all, I don't open it. In both cases there is nothing to keep, so I close `hold`, remove stale companions before the rename (never after it), and keep the old rename path.

The awkward part is the temp file. I still want the copy built where `WriteFileSafely` puts it, so that a kill leaves nothing behind after the next start. But on the in-place path the safe write must neither rename nor leave the temp behind. So after a successful in-place write I set `inPlace` and return an empty failure from the callback, which turns the safe write back. Afterwards I treat `!restored && inPlace` as success. Only the rename path reports `Written` after the safe write, because the backup loop has already reported it for the in-place path. `hold` still closes before `writing` stops announcing our write, so our own background readers keep giving way for the whole time.

Other code has to follow. `RestoreStep` loses `Locked` and `Replaced` and gains `Writing` and `Written`, so the enum and any test hooks keyed on the old steps need a look. `SqliteFailureText` is built from the step's result code and `sqlite3_system_errno`, since the failure sits on `live` after finish.

Tests should pin down several things. The restored file equals the backup page for page, masking only the change counter, the schema cookie and the counter's copy (header offsets 24, 40 and 92), since those keep counting from the live file. `stat` should show the same inode and mode before and after. A connection left idle through the restore should read the restored rows and write into them. The rename fallback should still handle a missing or garbage live file, and a kill mid-backup should leave the old rows.